Tab focus and the pointer highlight do not work together. When Tab moves the focus, the button the pointer was hovering keeps its over state. Tab can also land on that same hovered object, and then it gets no fresh roll-over. Keyboard and pointer should share one highlight: Tab takes it from whatever holds it and gives it to the new focus. A clip or button that Tab reaches should also hear keys again after the pointer has moved. Movies that rely on keyboard navigation depend on this.

Right now tabFocus calls keyHighlight(current, false) and then keyHighlight(next, true). Those calls only roll out the object that had the keyboard focus, and they never touch hovered_. If the pointer is resting on some other button, that button stays visually Over and never gets onRollOut. When Tab lands on the hovered object itself, no roll-over fires, because the state is still tracked as hovered. I'll add moveKeyHighlight(next). It does nothing while pressed_ is set, so a held button is left alone. Otherwise it rolls out whatever hovered_ points to: it clears hovered_, shows Up, and fires onRollOut. It does this even when hovered_ is the target, and then rolls the target over by setting hovered_, showing Over and firing onRollOver. Finally it runs the queue. I'm not patching keyHighlight, because its pairwise out/in logic has no notion of the one shared highlight. I will still make keyHighlight clear hovered_ when it rolls out the hovered object, so nothing stale remains.

The other side is key hearing. The other changes record quietFocus_ with the focused object's serial on every pointer event, so a focused clip stops hearing keys and Enter/Space stop clicking it. tabFocus therefore has to reset quietFocus_ to 0 as soon as it has found a next stop. Tests should check three things. First, Tab away from a hovered button fires its onRollOut and shows it Up. Second, Tab onto the hovered button fires out then over. Third, after a mouse move, keys reach the focused clip again only once Tab reaches it.